Any logged-in user can run the two import actions, mnuImportarFree and mnuImportar27. Both write into the database that every user shares, so only administrators should be able to start them. Anyone else should get the usual permission refusal and nothing should be imported.

Right now installImportar wires mnuImportarFree straight to importarDaFree(desk). mnuImportar27 opens TForm_importar with no check on desk.user(). An import changes shared data, so it belongs with the other administrator-only operations. The existing permission module already treats the "Administrador" level as special for UsersMaintenance. I want a general administration guard instead of reusing UsersMaintenance, because the intent differs and backup, restore and network configuration will use the same guard. In the permission module, that guard probably maps to user.isAdministrator() and reuses the same refusal message.

In each lambda, I call checkPermission with platform::messages() before doing anything. For mnuImportar27 that means returning before the form is built. This file then needs the Permissions header. The import UI tests currently run with a non-administrator stub user, so they must set the level to "Administrador". A core test should show that the guard is refused for other levels, including "ADMINISTRADOR" in capitals, and granted for exactly "Administrador".